The marble sprite tests barely check how marbles actually look. Nothing confirms that the body is shaded as if lit from the upper left, that the Crystal and Bubble skins really draw their patterns, or that a spun marble's pattern turns with it. There is also no image to look at when reviewing changes to the art. The cache helper can also count a failed texture request as a cache hit. The tests should pin down shading, skin patterns and rotation by sampling pixels. They should also leave a picture of every world's marbles, the orb, the obstacles and launchers in the build folder, so visual regressions are caught and easy to review.

The `cached` helper in this test file calls `ui::gpuTexture`, ignores what it returns, and decides on a hit only because no paint callback ran. If the texture request fails and returns null without painting, that still counts as a hit. Any test built on the helper could then pass against a broken cache. I want the returned texture kept, and a hit should also require it to be non-null. The rest of the helper stays the same, including dropping the key on a miss.

The existing sprite tests mostly check that a marble appears and that alpha scales, for example the faded pixel near 128. They say nothing about what the shading looks like or what the skins look like. I'll add one test that renders the Classic texture for a 100 px marble and checks the texture directly. It should come back 112 wide, which is probably padding around the body. I'll blit it and sample: the centre is fully opaque, and the top corners are exactly zero. For lighting, I'll sum red, green and blue at a point up and to the left of centre and at a point down and to the right. The first should beat the second by more than 100. That margin is loose enough to survive small tweaks to the shading but still catches a flipped or missing light.

For the skins I'll draw a radius-50 marble at (60, 60) and compare single pixels against Classic. I'll clear the surface before each draw so earlier paints don't leak in. Crystal should be clearly brighter 20 px straight above centre, where the long point of its star sits. Bubble should be brighter at (+25, +8), on its first ring. The control is a point at (+30, −30), away from both patterns. There the Bubble and Classic pixels should be exactly equal, which shows the skin only touches what its pattern covers. I use a margin of 20 on the brightness checks rather than exact values so small colour changes don't break the test.

Rotation gets its own test through `drawBubbleSpun`, which the code probably already provides. The Crystal star points along the axes. At 0 degrees I'll record the brightness 22 px above centre and on the upper-right diagonal. At 45 degrees the top should get darker by more than 20 and the diagonal brighter by more than 20. Checking both directions shows the pattern actually moves. A single check could pass just because the marble got dimmer or brighter overall.

The sprite-sheet test needs more support. It draws on a 900×470 soft surface with a dark background: fifteen marbles per world from `theme::allWorlds()`, the star orb, three obstacle kinds, and one spun Crystal marble. The launchers are drawn with cairo through `ui::drawShooter`, which takes a `cairo_t*`. So the soft GPU harness needs a way to write its surface out as a PNG, with an optional cairo pass on top, and to create the output directory if it is missing. The path uses `TARNWICK_BINARY_DIR`, so that macro has to be defined for the test target; the build setup still needs a look to confirm this. The assertion on the save catches a missing surface or a failed write. After that I'll check one fully opaque pixel at the start of each of five rows. This assumes there are five worlds, and I should confirm that count against the theme.

None of this needs an exact image match, which would be brittle across cairo versions. The PNG is there for people to look at, and the pixel probes catch the regressions that matter: the light coming from the wrong side, a skin painting nothing, a skin bleeding outside its pattern, or a spun marble that doesn't turn.